The speed button keeps its glyph twice: once as the raster read from the form, and once as a Qt image that is rebuilt through the transparency mask when loading finishes. Its paint code is also written straight against QPainter and the bevel helpers. Because of this, what the button holds and how it draws are tied to Qt. I want the button to keep only the glyph pixels and their mask, and to draw through the shared toolkit painting path like other controls. A Qt image should be made only where Qt actually needs one. The visible behaviour must not change.

Today TSpeedButton has two members, a graphics::Raster glyph_ and a QImage maskedGlyph_. setGlyph replaces the raster and clears the image. loaded() builds the image from the raster with maskedImage and graphics::glyphMask. paintEvent fills the face colour, paints the push-button rings, and draws the image at glyphPlacement when it is not null. The public maskedGlyph() accessor returns that QImage, and the glyph tests read sizes and pixel alphas from it.

The trouble is that the cached value is a Qt type, so the button's state and its drawing can't be shared with or checked against anything non-Qt. The data underneath is only pixels plus a mask, and graphics::MaskedImage already carries exactly that. So I'll hold a single MaskedImage. setGlyph sets it to the new pixels with an empty mask. loaded() fills in the mask from glyphMask(pixels). glyph() returns the pixels, and maskedGlyph() returns the whole pair. paintEvent then becomes a QPainterCanvas wrapped around the painter, handed to the shared speed-button painter together with the size, state, glyph and the palette's system colours. That keeps the frame and glyph logic in one place and out of the widget. Keeping the QImage and converting on each paint would leave the Qt dependency where it is and add per-paint work, so I'd rather not.

The conversion to QImage is still needed for Qt-side consumers, and that includes the tests. I'll move the masked_image header under the qt directory, since it produces a QImage. I'll also give it an overload that takes a MaskedImage, so callers don't have to unpack pixels and mask themselves.

There are edge cases to watch. An empty glyph gives an empty raster, which the header says turns into a null image, so the empty-glyph test should still see null. The harder one is the moment between reading Glyph.Data and finishLoading. At that point the pixels are 5 wide but the mask is empty. The test expects the converted image to be null there, yet the header says the sizes of pixels and mask must agree. I need to check how maskedImage treats an empty mask against non-empty pixels. If it asserts or throws rather than returning null, either the test or that function has to change. The painter has the same concern: it should draw nothing, not a frame with unmasked pixels, while the mask is still empty. The accessor comment now promises that, and I should confirm it against the shared painter's code.

For the tests, I'll include the moved header and wrap each maskedGlyph() use in toolkit::maskedImage. They should keep pinning the same things as before. Every glyph button gets a non-null masked image and draws centred on a raised frame. An empty glyph draws only the frame. After a bottom-up file is loaded, the image is 4 by 3, the bottom-left colour is transparent, and pixel (0, 0) reads 0xFF102030. Re-reading a top-down glyph drops the old result until finishLoading. After finishLoading, pixel (0, 1) is transparent and pixel (1, 1) is opaque. Other includes of the old header path probably need updating too, and I'll search for them.